Each reefbook-cli command is a free function. Its name, usage, summary, options and help details are assembled separately in a central table of structs with function pointers. Adding or changing a command means editing several places. Each command should carry its own description alongside the code that runs it.

Today the divers command is a free function, diversCommand(Context&), declared in Cli.h next to the other command functions. Its name "divers", its usage "[--json]", its one-line summary and its json option live elsewhere, in the Command struct table that commands() returns. That struct holds a std::function run and a plain function pointer for details. So a command's identity is split from its body, and list needs separate listDetails() and listOptions() helpers to fill the table.

I'm turning Command into a base class in its own header, with a virtual run and details. Each command becomes a subclass. DiversCommand's constructor passes the name, usage, summary and {jsonOption()} to the base, and its run keeps the old body unchanged. I prefer this over keeping the struct with more fields because the description then sits next to the code that uses it. commands() will return reference_wrappers to the instances, so the dispatcher, the general help and the manual page all still read one list. Divers has no extra details, so it should fall back to the summary, as before. A test should check that "divers --help" and the general help print the same usage and summary text as before, and that the --json option still parses.